HPASplitInteger works only on packed CHPANumber values. Code that already holds the unpacked working form has to pack, call it, and unpack again. An unpacked split-integer is wanted. It must give the same fraction, integer part and overflow error as HPASplitInteger, and that function must stay the same for callers.

Today HPASplitInteger reads the exponent and mantissa straight off the packed CHPANumber. If the unbiased exponent k is 15 or more, it sets HPA_ERR_OVERFLOW and gives -1. If k is below 0, it returns a unchanged with integer part 0. Otherwise it shifts the integer bits out of the mantissa, masks the fraction with kMask112, renormalises it through HighBit, and builds the result with Make. I'm moving that logic into an inline SplitU on U, using a.m, ExpU and the sign bit of w0. HPASplitInteger then becomes a thin Unpack/SplitU/Pack wrapper. That way the unpacked paths don't round-trip through the packed form, and the two versions can't drift apart.

Edge cases stay the same. A zero fraction returns kUZero, the sign carries over to the fraction, and a null ipart is still handled in the wrapper, because SplitU always writes *ipart. Tests should pin the packed results at k = -1, 0, 14 and 15, for negative inputs, and for exact integers.